A printed gage today can only go out in pages of the printer's paper size. Anyone sending a gage to a plotter, a roll printer or a plate maker wants the whole gage on a single sheet of its own length, at true scale times the printer's calibration ratio, without the frames and joining marks that tiled pages carry. The output should be a PDF or an SVG file, with a chosen sheet width, from both the command line and the gage window. Also, a new gage that has never been saved should carry its window's name on the printed pages.

At present this header offers PrintGage, which prints one document on a PrintTarget, page by page. It also offers a label-sizing helper that works without printing. It exports SlopeNoteText and CannotPrintGageText as well. Nothing here lets a caller lay out the gage for an arbitrary page size and then draw it. So a one-piece print would have to repeat the tiling logic or fork it. I want the planning and the painting in their own functions. PlanPrintedGage measures with the fonts as a DrawingSurface draws them and returns a GagePlan for a given printable size. PaintGagePlanPage draws one page of that plan in millimetres upward from the bottom-left corner. Then both the paged print and the one-piece print go through the same plan, and an SVG surface can reuse the code as well. That is better than adding a page-size override to PrintGage, which is tied to a PrintTarget and its paper.

PrintGageOnePiece takes a file path and picks the format by its ending: a path ending in .svg gives an SVG file, any other path a PDF. It also takes the sheet width and the margin. The page length is the gage's own length plus the margins. The outcome records sheetMm, so callers and tests can see the sheet they got. I set two limits: MaxOnePieceWidthMm at 5000 mm, and LongestPdfPageMm at 5080 mm, which is 200 inches and the longest page a PDF reader is sure to show. The CLI rejects a --width outside its range: the width must be more than 20 mm beyond both margins and at most the maximum. How a PDF sheet longer than 5080 mm should be handled still needs deciding inside the implementation.

GagePrintSettings gains a name, used for a gage saved nowhere yet, so its window title can head the pages. The two text helpers go out of the public header. I need to check who still uses them and probably move them next to their only user. The CLI gets --one-piece and --width, and the gage window gets a "Print to One Long Page..." action.

Tests should render the PDF and the SVG back. They should check that every tick of an evenly spaced gage stands at its true millimetre down the sheet. They should check that the sheet is the width asked for and the gage's length plus margins. An untitled window's print should carry the window name. The old frame-cut assertions in the poppler test no longer apply.